The calculation and display options exist twice: once in the application settings loaded from the profile, and again in a separate calculation-settings object that the app fills by copying field by field, once, at startup. Whatever changes the settings afterwards is not seen by pricing until the next start, and every new option must be added in both places and in the copy. I want one set of option values that is loaded, saved and read by calculation alike. Profile keys, defaults and on-disk values must stay as they are. The settings tests must keep covering every option.

Right now `CAppSettings` carries its own lower-case copies of the calculation options: `seidoCalc`, `shokeihiCalc`, `gijyutuCalc`, `defGijyutuCalc`, `densiDsp`, `daikaName`, `daikaOn`, `marumeDsp`, `seidoDsp`, `zairyoDsp`, `douroCalc`, `hoseiMarumeKeta` and `hoseiMarumeKind`. `LoadSettings` and `SaveSettings` walk them through the `IntOption` tables by pointer-to-member. `CVemoWinApp` also holds an `m_calc` of type `CCalcSettings`, and `SyncCalcSettings` copies each field across. It is called once in `InitInstance`, after the frame loads the settings.

That one-time copy is the cause. Any later edit to `m_settings` leaves `m_calc` stale unless someone remembers to sync again. The two structs also have to be kept in step by hand: same meaning, different spelling.

I will make `CAppSettings` derive from `CCalcSettings` and drop the duplicated fields, so the options the calculation reads are the settings themselves. I prefer this to calling `SyncCalcSettings` after every change, because that only moves the forgetting elsewhere. I also prefer it to embedding a `CCalcSettings` member, which would turn every access into a nested path. With a base class, the option tables can keep pointers-to-member. `&CAppSettings::SeidoCalc` names a base member, and it converts implicitly to a pointer-to-member of the derived type, so the tables stay constexpr and their loops stay unchanged. I still need to check the exact member type `IntOption` declares.

The options the calculation does not read stay as plain members of `CAppSettings`: `sekouCalc`, `norinHoshoUse` and `spWidthWari`. They keep their lower-case names, so the struct now mixes two naming styles. That is the price of reusing the base's names. `DaikaName` is a string and stays outside the int tables, read and written on its own between them. `DouroCalc` is still forced to 0 after loading, whatever the profile holds. Profile key strings and defaults in the tables do not change, so existing profiles read the same. Whether the in-class defaults of `CCalcSettings` match the tables' defaults is worth a look. Load always overwrites them, but a default-constructed `CAppSettings` used anywhere else would otherwise drift.

On the app side, `m_calc`, `SyncCalcSettings` and its call in `InitInstance` go away. The calculation should read `m_settings` directly. The calc-environment wiring in `CVemoWinApp` is being reworked alongside this. The master-file accessors collapse into a `SharedMasters()` bundle, the `SetCalcEnv` registration disappears, and changing the material-price file now refreshes the document's prices. I need to check that every former reader of `GetCalcSettings()` now gets the live settings. Every other use of the old lower-case names in dialogs and menus also needs renaming. The compiler will find those.

The tests change only in naming, which is the point. `FirstStartTakesEveryDefault` should still show that a stale value (`SeidoCalc = 9`) is overwritten by the load, and that each default holds: `ShokeihiCalc` 1, `DefGijyutuCalc` 1, `ZairyoDsp` 1, `HoseiMarumeKeta` 4, and the rest 0 or empty. `RoundTripKeepsEveryValue` should set each inherited field except `DouroCalc` and the remaining own fields to non-default values, save, reload and compare. Among them is the Japanese `DaikaName`, which proves the string survives the round trip. It also keeps the raw `Print/SpWidthWari` of "850". `DouroCalcIsReadButAlwaysZero` must keep pinning that `DouroCalc` comes back 0 and is saved as "0".